The test file builds the two backup steps, existing-volume lookup and missing-tar lookup, by calling their class constructors directly, while callers elsewhere are moving to a single named entry point for each step. The tests should build the steps the same way production code does, so they keep exercising the path that callers actually take.

Right now `cmd_restore`, `cmd_backup` and `remove_everything` make an `ExistingVolumes` or `MissingBackupFiles` by naming the class and passing a runner, runtime command and names, or a folder and volumes. I am giving each step a plain factory function that takes the same arguments and returns the step by value. Those callers switch to the factories. The tests in this file still call the constructors, so they would stop matching how the steps are made. I change `AsksOnlyAsFarAsItIsStepped` and `NamesEachTarWithNothingAtItsPath` to build their step through the factories and leave the expectations as they are.

The factories only pass their arguments on to the constructor. The behaviour the tests pin down stays the same. The volume step checks existence lazily, one name at a time until `next()` finds one that exists, and `rest()` carries on from there. The tar step skips a path where a file exists and also one where a directory exists. Returning by value needs the steps to be movable or to benefit from copy elision. That is probably fine, but it needs a look.